The bench page goes stale when the model changes. If values change elsewhere or a different construction is opened, the bench drawing and its eight inputs keep showing the old state until the user edits them. The bench page should follow the model and refresh by itself.

Right now BenchCreator reads the model only when it is built (ReReadValues, UpdateVerdict) and when its own controls are edited. Nothing tells it when another page changes the VivData or a new construction is loaded, so its spin controls and the RedrawBench output drift out of sync. The model already has an observer mechanism with AddObserver and RemoveObserver, and BoardPlanner is being hooked into it the same way. So I make BenchCreator a ModelObserver as well, rather than having Constructor or some parent push updates to it by hand.

The two callbacks do different amounts of work. ValuesChanged only calls RedrawBench, because the bench inputs are the source of those values and re-reading them would fight the user's typing. ModelChanged, for an opened construction, calls UpdateGUI so the inputs show the new Rack and then redraw. I register at the end of the constructor, after layout, and unregister in a new destructor so the model never calls back into a destroyed panel. A test should check that opening a construction refreshes the inputs, and that destroying the panel leaves no dangling observer.